The running program builds its hex keypad and text input box at start-up, even in sessions where neither is ever opened. Each should instead be created the first time something asks for it, stay alive until the program ends, and still be reachable through the existing KyPopSelHex() and KyIntStr() accessors, so unused dialogs cost nothing at start-up.

Right now TKyProgram::CreateForms makes a TKyPopSelHex and a TKyIntStr next to the other forms and keeps them in Forms. KyPopSelHex() and KyIntStr() just return g_keypad and g_inputBox, which probably get set when those dialogs are constructed, so before start-up they return nullptr. I want the program to own only a small holder with two empty slots. That holder registers itself in a file-level pointer when built and clears it when destroyed, but only if that pointer still refers to it. The accessors then fill a slot on first use. The slots stay private, with the two accessors as friends, so nothing else can create the program's copies.

The accessor creates a dialog only when the global is null, a holder exists, and its slot is empty. That way a dialog made some other way, such as in a test, is returned unchanged, and with no program the accessor still returns nullptr. I still need to check whether the dialogs' destructors reset g_keypad and g_inputBox. Tests should cover that nothing is built before the first call, that repeated calls return the same object, that the result is nullptr without a holder, and what happens after the holder is destroyed.